Saving a large grid to HTML or XLS today freezes the window until the file is written. There is no sign of progress and no way to stop. A long export should show a progress dialog that counts rows and offers Cancel. Cancelling should leave the file that was already at the path untouched, with no half-written file next to it. The save calls should tell the caller whether the export finished or was stopped.

Right now saveToHtml, saveToXls and saveTo in DxGrid just pass the call to GridExport on the window's thread and return void. The whole loop over rowTotal rows runs without the event loop getting a turn, so nothing repaints and there is nowhere to show a Cancel. The fix is to run the writer on its own thread behind a window-modal QProgressDialog and have the save calls return bool, false when cancelled. The writer gets a progress callback every few hundred rows, and a false answer makes it bail out before committing its QSaveFile. That means the old file stays and no temporary file is left behind. I want to keep rows read only while the GUI thread waits at those checkpoints, since the model isn't built for concurrent access. If the model gets reset during the export (modelAboutToBeReset), the export should stop rather than write a mix of old and new rows. PDF goes through printing, so it stays on the window thread with no dialog.

The header needs a private exportWithProgress, plus a static setter and getter for the dialog's delay so tests can use 0. It also needs <functional> for the callback type. setDeferred also gets forwarded to the model. Tests should cover both formats for three cases: Cancel, a reset mid-export, and running to the end. They should check that the dialog's values rise, that the old bytes survive when stopped, and that the directory listing is unchanged.